Equality and inequality checks on universal integers, both the C-style comparison functions and the C++ == and != operators, work out a full signed ordering even though only "same or not" is needed. They should answer equality directly, with exactly the same results as before.

Today UniversalIntegerEqualsUniversalInteger and UniversalIntegerNotEqualUniversalInteger pass RelationHolds a lambda that calls SignedOrder and tests the result against zero. The member operator== and operator!= do the same. SignedOrder computes a magnitude order and then flips it for sign, which is more work than an equality test needs. I want a dedicated helper next to SignedOrder in the order header. It returns false as soon as the sign fields or the counts differ. When the count is above kMaxDigits, no word is read, so it treats equal sign and count as equal. Otherwise it XORs the whole 96-bit magnitudes, masks them with CoverageMask(count) so uncovered words are ignored, and tests for zero. Both the C functions and the member operators then call it. The ordering relations stay on SignedOrder.

The risk is a mismatch with SignedOrder(a, b) == 0. Two cases need a look. One is how SignedOrder handles counts above six. The other is whether negative zero and positive zero have different sign fields but compare equal by order. If SignedOrder treats them as equal, this helper would disagree. Tests should check that == matches SignedOrder(a, b) == 0 across signs, counts including zero and values above six, and garbage in uncovered words.